The service's Qt window falls short in two places. First, a message box with a short text, such as "Wrong DID", sizes itself to that text, so a long caption gets cut off in the title bar. The box should always be wide enough to show its whole caption. Second, the tray icon offers only a tooltip. It needs:

- a context menu whose entries run commands in the logic (show the window, quit);
- a status line under the tip;
- desktop notifications.

Closing the window must also be refusable, for example while viewers are watching.

Today `MessageBox` opens a modal box that carries the given caption, or the program's name when none is given. Its width comes only from the label, so the caption of a one-line error gets truncated by the title bar. I will widen the box after it is laid out so that it fits the caption's advance in the title-bar font. The test can read that font through `QApplication::font("QMdiSubWindowTitleBar")`, plus a margin for the frame buttons. Padding the text with spaces would also work, but it would pollute the label that other tests read through `qt_msgbox_label`, so sizing the box is cleaner. The test pins this down: the width must exceed the caption's advance plus 60.

On the tray side, the host currently creates a tray only when a tip is set, drops it again when the tip becomes empty, and lets minimise hide the window only when such a tray exists. I will add three things to the host:

- a menu it owns, built from command id and label pairs, whose actions forward their id to the logic;
- a status string, joined to the tip with a newline in the tooltip;
- a notification call.

The menu may be set before the tray exists, so creating the tray has to attach the menu then. Updating the tip or the status has to rebuild the tooltip. When the status is empty, the tooltip should probably be just the tip. Real balloon messages cannot be observed reliably offscreen, so the host also records each notification as "title|text" for tests. A show call must bring a hidden window back, because the tray's Show entry depends on it.

Closing needs a hook. The window's close event should ask the logic whether closing is allowed and ignore the event when it is refused, so that `IsClosed` stays false. The host should count on asking every time rather than caching the answer. The fake logic in this test file therefore needs an `allowClose` flag, a `closeRequests` counter and a `commands` record. The real service logic will need the matching answer too, which I still have to check.

The new test pins down the whole behaviour:

- the tray's context menu is the host's menu;
- the tooltip text is exact;
- there are two actions, and triggering Quit records `kTrayQuitCommand`;
- the notification list holds exactly one entry;
- a hidden window becomes visible again;
- a refused close leaves the window open with one close request counted, and a later allowed close does close it.